Every device property write today waits on a server round trip so that a refused request can be blamed on the right write. When several properties are written together this adds up to many syncs. Writes in a batch should go out without waiting one by one, and each refused write should still be identified.

Right now the error watcher on the display only bumps m_errorCount and logs the description. writeRaw compares errorCount() before and after a sync to decide whether its own write was taken. That check only works if each write is followed by its own sync. If I send several writes and sync once at the end, a count can say that something failed but not which write failed. The serial of the failing request can. So the error callback needs to receive the serial, and X11Connection keeps serials only while a batch has asked for them, through keepErrorSerials and takeErrorSerials. Keeping them always would let the vector grow with no limit.

Each batched write records the serial range it used, from nextRequestSerial() before it sends to nextRequestSerial() after, via NextRequest. changePointerFeedback may send more than one request, so a range is safer than a single serial. watchDisplayErrors has to pass the serial through to its callback; that signature lives elsewhere and needs a look. A test should check that a refused write in the middle of a batch is matched to its own property and that the other writes count as taken.